Two hosts serving the same request queue can both reach a queued request, and today the winner is decided by a bare rename. While one host is taking a request, nothing stops another from working on that same file. Once a host owns a request, it has nothing to hold that says so. Input files named in requests are opened as paths, so a FIFO or device placed there can hang the host. I want ownership to be clear for as long as a host holds a request. I also want opening an input to refuse anything that is not a regular file without ever blocking.

LockFile::open today opens or creates a private lock file and refuses links and special files. A queued request already exists, though. Locking it must not create a missing file, and it must not follow a link at the last component. So I'm adding LockFile::openExisting, which opens read-only without creating and returns nullopt for a missing file, a link, a directory or a FIFO. The queue's take step can then lock the request before renaming it to the taken name. Another host that races on the same file while it is locked fails tryLockExclusive and backs off. Some owned requests may need to stay locked until the process ends. For those, keepUntilExit drops the descriptor without closing it, so the flock survives and the system closes it at exit.

Separately, I'm adding RegularFile so that input files can be handed to a child process (via SpawnOptions::passed) as an open descriptor. It follows links, unlike the lock. The open uses O_NONBLOCK so that a FIFO with no writer returns immediately, then checks fstat for S_ISREG. After that check it clears O_NONBLOCK so reads behave normally. It is close-on-exec, so it reaches only the child it is deliberately passed to, and the destructor closes it. Tests should pin down several things. A second openExisting on a locked file fails to lock, and still fails after keepUntilExit and reset of the first. Missing, link, directory and FIFO are all refused, and the missing file is not created. RegularFile opens a regular file and a link to one, refuses a folder, a FIFO and a missing path, and returns a descriptor of at least 3.